Today the tool refuses a run whenever an option is given without the option it belongs to, such as --rods or --conductivity without --realize, --bar-thickness without --rods bar, or --theta0 with --realize interdigital. These refusals are unwanted. Such options should be tolerated. Real errors, like conflicting or out-of-range values, must still be refused.

The RefusalsNameTheOption test pairs argument lists with the message each refusal must contain. Four of its kinds check dependency refusals. One is "--rods is for --realize", and the same form appears for --conductivity. Another is "--bar-thickness is for --rods bar". The last is the --theta0 refusal, which explains that interdigital resonators are a quarter wavelength. Once the option checking stops rejecting these combinations, those expectations are wrong, so they have to leave the table. The rest stays. The --metal plus --conductivity conflict is a true contradiction, and the --theta0 range check (75.5 is outside 20 to 75 degrees) guards a real bound. Both keep their messages.

The validation code that emits the dependency messages still needs a look so those branches go away consistently. It probably should also not let a stray value leak into a mode that doesn't use it; for example, a --theta0 given with interdigital should not change a quarter-wave design. A test should pin down that each of the former dependency cases now runs without error. If an option stays inert outside its mode, the test should check that too.